When a data set is requeried, its link to the writes made on the rows it held is handled badly. After a successful requery, the link to the old rows may stay live. After a failed requery, the restored rows may no longer be tracked. A requery should behave cleanly both ways. On success, only the new rows should be followed. On failure, the data set should be exactly as it was, still following its own rows and keeping their recorded changes.

At present, requery() moves the open state into a temporary DataSet with swapOpenState(), calls open(), and on failure closes and swaps the old state back. That swap covers what an open data set holds. However, the connection in changesLink_ and the accumulated changes_ apparently stay on the data set itself, and open() then sets up its own link. So open() meets the old link while the old rows' fate is still undecided. It probably either overwrites it, leaving the old connection alive so writes to discarded rows still reach us, or drops it, so a failed requery restores rows that nobody follows.

I will take the link out with std::exchange before open(), leaving an empty one for open() to fill, and copy changes_ aside. On failure I put both back after swapping the rows in. On success I disconnect the held link only once the new open has succeeded. I keep this inside requery() rather than widening swapOpenState(), because the link belongs to this object and not to the temporary. A test should cover two cases. After a successful requery, a write to an old row must not reach the data set. After a requery that fails, for example against a locked database, writes to the restored rows must still register and the earlier changes must remain.